The sheet holding the earth-pressure input conditions, soil layer list, soil section figure and formulas has a constant, header, layout namespace and writer named only "conditions sheet". That name is easy to confuse with the separate Condition sheet. The name should cover both conditions and formulas, consistently everywhere it is used, with behaviour unchanged.

The intro sheet lists the report's sheets with their descriptions. The first entry pulls its name from earth_pressure::kConditionsSheet, and its description already says the sheet holds the input conditions, soil layers, section figure and pressure formulas. The template builder already calls that sheet's function AddConditionsAndFormulasSheet. Meanwhile the constant, the layout header ConditionsSheetLayout.h with its conditions_sheet namespace, and WriteEarthPressureConditionsSheet still use the older, narrower name. That sits awkwardly next to WriteEarthPressureConditionSheet, which writes the "Condition" sheet.

I am renaming things rather than adding an alias, so a stale reference fails to compile. The constant's value, the Japanese sheet name, stays as it is, so saved workbooks and the intro list read the same as before. Every user has to switch to the new name: the intro list, the template builder, both calculation drivers' activate calls, the writer file and the tests. Alongside this, the ExcelStage integers become WorkbookStage enumerators. Tests should still find the sheet by the constant and should check the stage values by enumerator.